A read-only pane still accepts text from an input method. It refuses typed keys, but a committed IME composition gets inserted anyway, and the platform treats the pane as a place for IME input. A read-only pane should take no input-method text at all, while its caret still moves with the arrow keys.

Today QtPane::inputMethodEvent only skips its own handling of the commit string when the pane is read-only. It still passes the event on to QPlainTextEdit::inputMethodEvent. Because the caret of a read-only pane has to move with keys, the underlying widget is probably kept in a state where it accepts the commit, so the text ends up inserted. The fix is to ignore the event and return early when isReadOnly(), before anything reaches the base class. I also want the platform not to start an input method for the pane in the first place. So I override inputMethodQuery and answer false for Qt::ImEnabled when the pane is read-only, deferring to the base class for everything else.

Both overloads need overriding. The one-argument form forwards to the two-argument form. The two-argument form is declared Q_INVOKABLE because Qt calls it through the meta-object system, not virtually. The header declares both.

The test should check that ImEnabled reads false on a read-only pane. It should then send a QInputMethodEvent with a commit string and confirm the text is unchanged, while the caret still moves with Key_Right.